When the display goes away during a quit, for example the session ends or the compositor dies, captures that are still only in memory are lost. This includes a capture waiting on the name prompt. File writes that were started at the quit are also never finished on the main thread, and the quit's waits keep asking an event loop that will never answer. A quit must not lose a capture just because the display vanished. Every held picture should still reach disk, and every write under way should be waited for within a deadline and wrapped up.

Today a hold is only a counter. Constructing a Hold increments s_count and destroying it decrements it. finishAtQuit spins processEvents with WaitForMoreEvents and ExcludeUserInputEvents, woken by a 20 ms timer, until the count reaches zero or the bound passes. writeWithin starts the write on a detached thread that releases a semaphore. Off the main thread it waits with tryAcquire for the bound. On the main thread it spins processEvents with a 10 ms tick so the recording's finish keeps moving. Both waits assume events still flow. Once QuitPhase::displayLost() is true, nothing will ever drop a hold: the name prompt cannot be answered, and anything that was meant to finish a write back on the main thread through the event loop never runs.

A counter cannot do anything about that, because it can't reach the captures it counts. So I replace it with a list of live Hold pointers. An optional rescue callback on the hold writes the picture directly, without the event loop. The holds live on the main thread's stack, including in coroutine frames, and a rescue runs on top of that stack, so a listed pointer stays valid for as long as it is listed. beginSave clears the rescue once the save has started along its normal path, so a picture is never written twice. rescueAll iterates over a copy of the list and checks membership before each call, because a rescue may end holds, including its own, or create new ones. The rescue is exchanged out before it is called. Exceptions are swallowed so that one failed save does not stop the others; the save has already logged why.

The writes get the same treatment. I split the blocking writeWithin into startWrite, which returns a shared atomic flag set when the thread is done, and a Job. The Job pairs that flag with a settle step that must run exactly once on the main thread. Jobs also sit in a list. settleAll waits on each one up to a shared QDeadlineTimer and settles it only if it is still listed and has finished. Job::settle exchanges its function out before calling it, so a rescue that starts inside the settle step finds the job already settled. I could have kept writeWithin and added a second "display lost" variant. But the caller's code after the wait is exactly what has to run from somewhere else when the wait is cut short, so handing it over as a settle step is the cleaner split.

Both waits become one function, waitUntil(done, deadline). On the main thread with the display alive, it keeps the old behaviour: processEvents without user input, woken by a 10 ms timer created lazily on first use. Off the main thread, or once the display is gone, it sleeps 5 ms between checks instead. That matters because WaitForMoreEvents with no display could block for good. finishAtQuit now calls it against a deadline built from its bound, and it logs the remaining hold count from the list's size.

Elsewhere, callers have to be updated. Anything that used writeWithin or writeBoundAtQuit moves to startWrite plus a Job. Holds guarding the name prompt should be built with a rescue and call beginSave when the save starts on its own. Whatever notices the display going needs to call rescueAll and then settleAll. I still need to check where that trigger belongs. The hanging-encoder helper the file-service tests use moves into a shared support header so other tests can reuse it.

Tests should pin down several things. A rescue runs once, and not at all after beginSave. A rescue that destroys another hold or creates a new one does not crash, and new holds are not rescued in that pass. A throwing rescue does not stop the rest. A job's settle step runs exactly once whether the original wait or settleAll gets there first. settleAll gives up at the deadline on a write that hangs and leaves that job unsettled. With the display marked lost, waitUntil returns at its deadline instead of blocking in the event loop.